The installer's log file lives in the user's Temp folder, but the installer writes it while running as administrator. Anything running as the user can change that folder. Today the log is opened by path and any link there is followed. A symbolic link, junction or extra hard link placed at the log's name, or at its folder, therefore sends the administrator's write to another file.

The log should be appended only to a real, single-named file in a real folder. When that cannot be ensured, the line should be dropped from the file, and logging should carry on otherwise. New files should still start with the UTF-8 byte order mark.

On Windows, OpenForAppend asks GetFileAttributesW whether the path exists and then opens it with _wfopen in "a+b". WriteLogFile then writes the byte order mark when the file was new, writes the UTF-8 line and closes it. Both calls work on the path, so they follow whatever the path resolves to at that moment. The existence check and the open are also two separate steps, so what was checked need not be what gets opened. The log sits in the user's Temp folder, which the user owns while this process runs elevated. A link at the log's name, or a folder swapped for a junction, would carry the append somewhere the user could not write themselves.

I will fold opening and writing into one function, AppendToLog, that returns whether the line went out. Checking the path before opening would keep the same gap between check and use, so I will work from handles. First I open the folder itself with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. I share it for read and write but not for delete, so the folder cannot be renamed or replaced while I hold it. I refuse it if its handle reports a reparse point. On Wine a linked folder is probably marked only in what its path reports, so I also refuse it when GetFileAttributesW on the folder path fails or shows FILE_ATTRIBUTE_REPARSE_POINT.

Next I open the file with CreateFileW using FILE_APPEND_DATA, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. A link is then opened as itself and not followed, and I can refuse it. The shared check, IsLinkLike, reads GetFileInformationByHandle. It treats a failed call as link-like, refuses any reparse point, and for a non-directory also refuses a link count other than one, which catches a hard link to some other file. Whether the file is new comes from the same open: GetLastError not being ERROR_ALREADY_EXISTS after OPEN_ALWAYS. That replaces the separate existence test. I write the mark and the line in one WriteFile. Writing raw bytes keeps the old binary-mode reason intact: the line already ends in CR LF and must not gain a second CR.

To open the folder I need its path, so FolderOf takes everything before the last slash or backslash. With no separator it returns ".". A root keeps its separator, because "C:" alone means the drive's current folder and not its root, and an empty folder part also becomes a backslash.

The non-Windows branch keeps its stat-then-fopen("a+") behavior; it only moves inside the new function and writes the mark and line there. WriteLogFile loses its FILE* handling and calls AppendToLog while holding the lock. It ignores a false result, since a dropped line only means that line is missing from the file. This file needs the ScopedHandle header so that both handles close on every early return. The folder handle must stay alive until after the write, and declaring it first gives me that.

A test should check that a log path which is a symbolic link, or a second hard link to another file, is left unwritten and the target stays unchanged. It should also check that a log folder that is a junction is refused. Beyond that, it should confirm that a fresh file starts with EF BB BF, that a second append adds no second mark, and that CR LF line ends come through unchanged. FolderOf should be tested with a bare name, "C:\x.log" and a nested path.